The source tree's formatting no longer matches the wider line length the project now wants. Short single-statement loops are split across two lines, long signatures and initialisers wrap well before they need to, and trailing comments are aligned inconsistently. The hash-table benchmark file is one of many affected. I want every file, benchmarks included, to look as if the formatter had been run once with the current settings. A formatting check should then pass cleanly and later edits should not carry unrelated whitespace churn. Behaviour, benchmark results and public interfaces must stay exactly as they are.

The benchmark file compares our `IHashTable` against `std::unordered_set` for insert, find and erase. Every loop that fills or probes a container has its single-statement body on a separate line. This includes the spreading loop in `keys()` that multiplies each value by 2654435761u, the `table->Add(itemOf(key))` loops, the `set->insert` and `set->erase` loops, and the probe loops that accumulate `hits`. The constructor call for the `std::unordered_set<void*, HashByCallback, EqualByCallback>` in `BM_UnorderedSetOfItemsFind` is also broken right after the opening parenthesis. All of that was produced under a narrower column limit and a style that kept loop bodies on their own line.

The need is consistency, not behaviour. The project's style has moved to a wider limit, probably through the formatter configuration, and the benchmarks no longer match what the formatter would produce. Each of these loops is short enough to sit on one line under the new settings. The `set(...)` construction can keep its first two arguments on the declaration line and align the third under the first argument. Left as it is, the next person who touches this file gets a reformat mixed into their real change.

I am not hand-editing layout. I will run the formatter over the whole tree with the current configuration and accept what it produces. That is the only way to get a result that stays stable. A manual pass would drift from the tool's output and fail a format check. I also do not want to pick and choose files. The same run rewraps many other declarations: `LoadFromStream`, `SetProxy`, `ExtractImagesToFolder`, `LoadPatterns`, `makeROMemMapping`, the `SplashDeadline` constructor initialiser and the `WriteToBuffer` call in the buffered stream benchmark. It also realigns trailing comments, such as the one on `ToolMgrNotificationHdr::code` and the one on `kNotAuthenticated`, whose comment now lines up with the one on `kAuthenticationTimedOut`. Doing it all at once keeps the churn in a single place.

There are a few edge cases to check. Joining a loop body onto its header must not change which statement the loop owns. Every affected loop has exactly one statement and no braces, so the meaning is identical. The comment in `keys()` stays attached to the multiplication. No token changes anywhere, including in the benchmark's timing structure, such as the `PauseTiming`/`ResumeTiming` pairs and `SetItemsProcessed(state.iterations() * kKeys)`. Comment text must survive realignment untouched. Where a declaration still exceeds the limit, as with `evaluate` and `ExtractImagesToFolder`, the formatter wraps it at a different argument. I accept its choice.

Nothing else should need to change by hand. If the formatter configuration itself is part of this work, it has to land together with the reformatted sources so the check is consistent. Any CI format step probably needs a look too, to confirm it uses the same configuration and tool version. Otherwise it could flip lines back.

For verification, the tree must build with no warnings that were not there before. The benchmarks should register and run the same cases. Running the formatter a second time must produce no changes, which is the real property to pin down. A format check in CI that fails on any difference would keep it that way. Since there is no semantic change, no new unit test is warranted. Comparing the object code before and after, where that is practical, would confirm that only whitespace moved.